Integer fields read from text still go through plain atoi in some places, for example config values read as integers. Out-of-range or missing input there gives undefined or surprising results. Every place that turns text into an int should clamp overflow to the int limits and treat a null pointer as zero, the same way the list parser already does.

Right now parseIntList is the only place that reads with strtol and clamps the long result into INT_MIN..INT_MAX before the cast. That logic lives inline in the loop, so nothing else can reuse it. Callers elsewhere, like readInt in the ini reader, still call std::atoi on raw text. I'll pull the clamped conversion out into a free function, atoiClamped, taking a const char*. It returns 0 for a null pointer because ini lookups and similar can hand back nullptr. parseIntList will then call it for each piece, with the same result as before.

It takes a C string rather than std::string so readInt can pass its value straight through. The header needs the new declaration, and readInt switches over to it. Tests should pin down values past INT_MAX and below INT_MIN, a null pointer, non-numeric text giving 0, leading digits like "9x" giving 9, and parseIntList output matching what it gave before.